The old-style key codes, shift bits and mouse button numbers that the rich-text box reports through KeyDown and MouseUp are defined privately by the editor. Other controls that need the same old numbers would have to copy them. Move them to one shared home so every control reports identical values, and keep the rich-text box's behaviour unchanged.

Right now the rich-text box header declares a vbkey namespace with ShiftMask, CtrlMask, AltMask and the Left, Right and Middle button numbers. It also declares vbKeyCode, which maps Qt keys to old codes: letters and digits keep their ASCII value, F1 and up start at 112, Delete is 46, and so on. The source file holds vbKeyCode and a file-local vbShift. That makes the mapping belong to one control, even though it describes the old controls' input convention in general. I'll move it into a shared vbinput.h under a vb namespace. The rich-text box header then includes that file, and mouseReleaseEvent uses vb::LeftButton and the other button names. vbShift still gets called there, so it probably has to live in the shared code too. I'll check that its new home compiles and that every other caller of vbkey or vbKeyCode is updated.

The values must not change. The EventsInOldTerms test is the check. It expects Control to give 17, V to give 86 with the Ctrl bit, Shift+Delete to give 46 with the Shift bit, and a right click to give the right-button number with coordinates scaled by 15. I only rename its vbkey references to vb, and it should still pass as it is.